The effect menu in the colour window has a fixed width. Long effect names, especially after a language change or at larger scales, do not fit beside the style's margins and get clipped. Each entry should stay in the configured font and shrink only as far as it needs to fit.

Right now applyScale goes through m_pActions and calls applyConfiguredFont on each one. That sets the configured font at its full size no matter how long the text is. updateTexts sets the translated names from kEffectNames and does nothing about the font. So a long translation or a larger scale can overflow the fixed menu width. We already have FittedFont for narrowing a font to a width, but nothing uses it for menu entries. The hard part is knowing how much room a text actually gets, because the style adds margins around it.

I'll add a helper in the font module that takes the menu itself. It measures the widest text in the configured font and gets the style's overhead by subtracting that from the menu's sizeHint. What's left of the menu's width is the room each entry is fitted into. I call it from applyScale, where it replaces the per-action loop, and from updateTexts, because both the width and the texts can change. The sizeHint can be larger than the widest text plus margins when a fixed width applies, so the room figure needs checking in that case. A test should pin two things: an entry that is too wide comes out narrowed, and a short entry keeps the configured font unchanged.